Whole numbers get turned into text through ad-hoc `std::to_string` calls all over the host. This covers the type library version and LCID in the registration blocks, status lines, log lines, ports and Redis arguments. We want every such number written one way, through the project's own decimal formatting, so that output stays uniform and is controlled in one place.

In `OwnBlocks`, the version key is built from `lib.version_major` and `lib.version_minor` joined with a dot. `lib.registered_lcid` goes into the LCID value. Both go through `std::to_string`. The same pattern is repeated in the server, session store, page cache and option parsing. I am moving all of them to `text::Decimal` from core/text.h so there is a single formatter for decimal integers. I am not keeping the standard call in some places, because mixing the two is exactly what we want to stop. This file still needs a look to confirm it includes core/text.h.

The result must match what `std::to_string` produced: plain digits, no grouping, no padding, and a leading minus only for negatives. The helper probably has to accept every integer type passed here, from small unsigned fields to `std::size_t`, `std::uint64_t` and `ttl.count()`, without narrowing. A test should pin down the registry keys byte for byte: a `TypeLib\{libid}\major.minor` name and an unchanged LCID value. It should also check the formatter on zero, the largest 64-bit unsigned value and a negative number.